The firmware file's error messages and the link's result words (including "Image size is not correct!" for a refused image size) are each written out in several places: the CLI upgrade command, the window's upgrade handler, and the CLI and Qt result-text helpers. Every copy must be kept in step by hand. I want one shared source for each, so the window and the CLI always say the same thing.

Today this upgrade command keeps its own copy of FirmwareFileMessage in its anonymous namespace, and the dialog's OnUpgrade file keeps another. Both map every FirmwareFileStatus to the same strings and return null for Ok. Result text works the same way. The CLI's ResultTextFor and the Qt ResultText each special-case IMAGE_SIZE_REFUSED to return "Image size is not correct!" and otherwise call GetResultText. Having the same words in several places is the problem.

I'll declare FirmwareFileMessage next to ReadFirmwareFile in the firmware file header and define it once beside that function. Both local copies then go. The IMAGE_SIZE_REFUSED special case moves into a LinkResultText in the protocol's result-text code, which now needs Communication.h. ResultTextFor goes away, and every call to it switches over: SetResult, compare, template put-dir, verify and identify, backup and restore, and this file's Finish(LinkResultText(0)). The Qt ResultText just wraps the new function. It is probably worth checking that nothing else still calls ResultTextFor.

A test should pin the message for each status, null for Ok, and LinkResultText for IMAGE_SIZE_REFUSED, 0 and some other code.